On high-DPI screens, or whenever the board is drawn at a device pixel ratio other than 1, pieces come out at the wrong size because they are blitted using the piece image's raw pixel dimensions. The board should look sharp and correctly sized at ratios 1, 1.5 and 2, and clicks should land on the square under the pointer.

DrawPieceImage blits the mask with And and then the piece with Invert or NotSrcErase. It passes piece.width() and piece.height() as the extent in window coordinates. Once the canvas holds its image at a scale, say 2, the piece bitmaps are probably loaded at that scale too. Their pixel size is then a multiple of the logical cell, and the raw width would cover far too much of the board. The canvas should turn an image's pixel size into window units, through a WindowSize helper, and both blits should use that size.

I could divide by a scale at each call site instead. But the same mistake appears in TEditForm::RestoreNormalLook and in DragSprite::Size, so one canvas helper keeps them all in step. The mask is assumed to match the piece's size, as it does now. The test should check at ratios 1, 2 and 1.5 that the canvas image is its logical size times the scale, and that at a whole-number ratio the widget shows the canvas pixel for pixel. It should also check that presses, including ones at fractional positions, pick the square under them.